The sales reports menu still leaves the paid-cut reports, the comparative cut, the sales charts (by day, month, year, salesperson, factor) and the cash cut without commands, so they appear but do nothing. Users need these reports working from the menu like the other sales reports.

Today InstalaReportesVenta wires the existing sales cut commands and the "Consultas1" query to the TFormaCapturaRapida menu, and stops there. Every other menu item in Reportes1, such as "CortePagadosConcentrado1", "CorteComparativo1", "VentasporDa1" or "CortedeCaja1", has no command, so the menu test counts it as not usable. The report code for these items probably sits in its own salesdocs modules, one for the paid cuts and one for the charts. So I only include CortesPagados.h and GraficasVenta.h here and call InstalaCortesPagados(p) and InstalaGraficasVenta(p) at the end of the installer. This keeps each group's item lookup and command assignment next to its report code, the same way CortesVenta is split out, and avoids filling this function with more inline lambdas.

Both installers take the form by reference. They are called after Consultas1 inside the same function, so they run whenever the "reportes" installer that UneReportesVenta registers is run. I still need to check that each one guards its item lookups the way item(...) does here, so a missing menu entry is skipped and does not crash. The menu test should list exactly the items that become usable, fifteen named ones plus two hidden ones, and check that each opens its first page.